The lattice-energy evaluations have no caller-owned place to keep their scratch, or the tables they build on first use for a crystal. A stage should hold one for all of its evaluations and hand it down with each request. Two evaluations should then share nothing the sums write, so they can run in sequence or side by side.

Today Stage carries its energies, properties and relaxation correction, but nothing the sums can write into across evaluations. The EnergyRequest it hands down carries procedures and a crystal pointer, and no state belonging to the evaluation. I want each stage to own one workspace and pass it with every request. The request gets a pointer that defaults to null, and frcnst makes a workspace of its own when handed none, so a caller of frcnst keeps working without change.

On Stage I hold the workspace through a unique_ptr, created when the Stage is built. The request only stores a pointer to it, so the workspace needs a stable address. The heap object keeps that address even if the Stage is moved. The workspace struct starts empty, so nothing in the numbers should change yet. A test should check that the energies stay the same whether a workspace comes from the stage or is created by frcnst. Later work will move scratch into it, and the stage still needs to be wired to set request.workspace wherever it builds requests.